The features-file writer for this format is only a placeholder. It ignores the symbol table it is given and writes just a "#n" line for each feature, so a layer saved this way cannot be read back. I want a real writer that emits the attribute name and text tables, the per-feature attribute values, contours and numbers in the file's format, and honours the old-format save switch. Callers also need to find, after a write, which record in the file each feature slot became. A text whose font name cannot be read should get its own error status.

Today `iol__corsane_write_features` counts the layer's features with `dml__f_num_f`, opens the path and prints "#%d" per index, casting `fsyms` and `num_fsyms` to void. Nothing else about a feature reaches the file. I am splitting the writer into parts that can live in separate sources and be tested alone: attribute tables, per-feature attribute values, contours and a number formatter. Their prototypes go into this shared header next to the reader's `iol__corsane_str2fatr`. The comment on `write_features` points to `iol__corsane_set_old_version_save` instead of adding a parameter, because the save switch already exists and callers should not have to pass it.

For the slot-to-record question I am adding a small map that holds one entry per feature slot, -1 meaning no record. It keeps only the layer last written, in a file-static `std::vector` tagged with that layer's id. A query for another layer or for a slot outside the map fails with 60001 and must not return a stale number. Init asserts that the id is a layer and sizes the map from that layer's `num_f`. That means features added after a write fall outside the map and are reported as errors, not as -1. This map only fills in until the writer keeps such numbers itself, and the header comment says so. I am also adding status 60023 between the existing codes, for a written text whose font name cannot be read.

Tests should cover these cases. After init every slot reads -1. Set followed by get round-trips. A get with a different layer id, a negative index or an index equal to the size returns 60001. A get with a null output pointer is rejected. For the attribute tables, a job with no definitions must return an empty list. The "@" lines should be numbered from 0 and only for definitions some feature of the layer actually carries. The comment flag should put "#" in front of those lines. I still need to check every other caller of the old stub.